Runs process files one at a time on the run's thread, so large lists leave cores idle. Runs should be able to process several files at once on worker threads while the report still lists entries in order, stops stay prompt, and dry runs keep their current behaviour.

Today the RunScheduler interface has only submit and drain, and its comment says submit processes the entry's work. The in-order scheduler does that work before submit returns, and RunDriver relies on that: it plans entry i, submits it, and reports it before moving on. To let a scheduler hand work to other threads, the interface has to say so. The driver also needs to know how many files can be in flight, so it can size how far it plans ahead. And it needs a way to block until some work ends instead of spinning. I add workers() with a default of 1. I also add waitForEnds(ended, ms), which returns on whichever comes first: that count of ends, nothing left running, or the timeout. The defaults keep the existing in-order scheduler unchanged with no edits.

The timeout matters because the driver must still poll stopRequested while workers run. The "none left running" exit keeps the driver from waiting out the full timeout when fewer works remain than it asked for. The submit comment has to warn that with workers() above 1 the work may still be running when submit returns. Alongside this, the driver's loop becomes a plan-ahead, tell-in-order loop, and a worker scheduler gets added. A test runs the same-file, in-place case on 3 workers and checks that the rows match the one-worker order.